The benchmarks that compare our codecs with a peer library (OpenJPEG, libjpeg-turbo) time our side first and the peer's afterwards. A slow spell on the machine then lands on whichever side happens to be running and skews the ratio. The comparison should be fair to both sides even when the machine is noisy.

Today each comparison calls bestSeconds or bestCpuSeconds with `runs` repetitions on our encoder, then does the same for the peer, so all of one side's runs happen in one block of time and all of the other side's in a later block. If a background load or a frequency drop covers one block, that side's best time suffers and the other's does not. I want one helper next to bestCpuSeconds that alternates the two competitors: a then b, then b then a, and so on, so neither one always goes first. It takes the best of single runs for each and returns the pair. A `cpu` flag picks processor time or elapsed time, so it fits both the one-thread CPU mode and the threaded elapsed modes that the callers already use.

The callers change as well. The J2K and JPEG benchmarks keep our encode and decode as lambdas. With the peer library present they unpack the pair with std::tie, which needs `<tuple>`. Without the peer they fall back to the old `best`, and that lambda needs [[maybe_unused]] because in the peer build it may go unused. A test should pin down that each side runs exactly `runs` times, in alternating order, and that each result is the minimum for that side.